The window benchmark still includes headers from the old `shell/` and `shell/qt/` layout. Those headers now live under `core/` (app, main, tree) and `gui/main/`, so the benchmark no longer builds. It needs to compile again against the reorganised source tree so window timings can still be measured.

This benchmark drives the main window and reports "key: value" lines that bench/window.sh reads. It includes Application, SiteTreeModel, TreeCommands, TreeItem and WindowDialogs from `shell/`, and the Qt pieces (LinkListItemModel, LinkListView, MainWindow, PagePanes, SiteTreeView) from `shell/qt/`. The shell directory is being split. Toolkit-free code goes under `core/` by area: Application in `core/app`, WindowDialogs in `core/main`, and the tree model, commands and item in `core/tree`. Qt widgets go under `gui/` by area, the main window's under `gui/main`. The old paths no longer resolve, so the includes have to follow.

I am only changing paths, not the code that uses them. I could add forwarding headers at the old locations, but that would keep two layouts alive, and every other bench and tool is being moved to the new paths too. I sort the include block alphabetically like the neighbouring files, and leave the `site/` includes as they are. The include directories in the build probably need a check so `core/` and `gui/` resolve for this target. The test is that it builds, runs, and prints the same keys as before.